Copying a file fails when the destination's folder path is already close to the system path length limit. The destination's own full path fits because its name is short, but the longer temporary name written beside it during the copy pushes the path over the limit, so creating the temporary file fails and the copy is lost. Such destinations should copy like any other, still through a temporary file beside the destination that is renamed over it at the end and cleaned up if the copy fails.

Today `TempFile::create` builds the temporary path by joining the destination folder with the copy-temp prefix and a suffix made from the pid, a random salt and a counter. It then opens that path with `O_CREAT | O_EXCL`, trying up to 16 times on a collision. The suffix is several hex fields, so the temporary name is often longer than the destination's own name. A folder path that leaves room for a short destination name can therefore leave no room for the temporary name, and `open` fails because the path is too long.

One option is switching to `openat` and `renameat` against a directory descriptor. That would change the `syscalls()` interface and every later use of `path_`, which is probably also used for the rename and for the cleanup. Instead, I keep everything path-based and shorten only the folder part. When `folder.size() + 1 + name.size()` reaches `PATH_MAX`, which counts the terminating null, hence `>=`, I open the folder once with `O_DIRECTORY` and use `/proc/self/fd/N` as the base. The kernel resolves that to the real folder. To support this, the temporary name is generated separately from the join. The folder descriptor must stay open as long as `path_` names the folder through it, so it becomes a member. It is opened at most once across the attempts. If that `open` fails, `create` returns false with errno set, as it already promises.

Short paths take exactly the old route. The descriptor route depends on `/proc` being mounted, which is worth keeping in mind. A test should create a destination whose folder sits near `PATH_MAX` with a one-character name. It should check that the copy succeeds, that the content and mode arrive, and that no copy-temp file remains afterwards, including when the copy fails midway.